With Davies activity corrections on, the master-ion solve moves the balancing pX when it should not. A spectator ion typed at a fixed concentration, like 0.01 M K+ over silver chloride, has no equilibrium to correct, yet today it is treated as corrected. At I = 0.1 this gives pCl 1.8925 instead of 2.000, and PHREEQC gives 2.00002. The spectator should keep its typed value at any ionic strength. Separately, when one series has charges too large for corrections, every series in the plot should go uncorrected with a single warning, since the plot carries one choice.

The balancing solve accepts typed rows of two kinds. Some carry a constant in terms of the master species, like Ag+ with [Cl-]. Others are just a concentration with no [Cl-] in them, like K+ at 0.01 M. When iDavies is set, the present code brings in the activity coefficient somewhere that also shifts the fixed rows. The existing test case "silver at I 0.1" expects 1.8925, a value someone worked out by bisection on the assumption that K+ is corrected too. That assumption is wrong. An ion with no equilibrium is simply present at the concentration typed, so the charge balance [K+] = [Cl-] still gives pCl 2 once the silver is negligible. Only the true equilibria, like Ag+ = Ksp / (f1² [Cl-]), should carry the coefficients.

I could fix this by correcting the fixed rows in some other way. But any factor on a typed concentration breaks the cross-check with PHREEQC and with the species table, which should show the typed "0.01" unchanged. So the rule I want is simple: only rows that depend on the master species get the coefficients, and fixed rows stay as typed.

The tests should pin this down over a range of ionic strengths. Silver chloride at I 0.01, 0.1 and 0.5 should all give 2.0. A nonzero-charge spectator under a doubly charged master helps too: 0.002 M Na+ over BaSO4 at I 0.1 gives pSO4 3.000, because [SO4-2] is [Na+] / 2 once the barium is negligible. It also needs a case where the coefficients really do matter. Carbonated water at I 0.1 should come out at pH 5.552, away from its uncorrected 5.6595, so the fix doesn't just switch corrections off. I'll replace the old 1.8925 reference in the comment with these values.

The second problem comes from the charge guard. When series 1 has ions charged too heavily for Davies, the code warns and clears iDavies(1). It probably leaves series 2 corrected, though. Series drawn together on one plot share one choice, so a mixed state is misleading. I'll clear every series' flag when any series trips the guard, and post the message only once.

For that guard the test clears the stored messages and sets itype to 21; what that value selects is unclear to me from the test alone. It then loads silver chloride into series 2, turns on Davies for both series, and recomputes. It should expect one message, iDavies zero for both series, and the constants of series 2 back at their parsed values, Ks(1,0,2) equal to Ksparsed(0,2). I also want a check that the species table keeps "0.01" for the fixed row while Ag+ still shows the f1² factor.